When another log is opened, the search page still shows the hits from the previous log. Opening one of them, or working from it, would point at records of the new log that only share a row number. The search results should be emptied whenever the open log changes.

The search page keeps state across log switches. The per-row record numbers sit in hitRecords_, and the derived list in hitsCache_, guarded by hitsCacheValid_. The visible grid is filled through results_. Nothing resets these when TMainForm::SetLogOpen swaps Logbook->LogFile. A double click on a stale row then resolves against the wrong file. The main form now also asks SucheTS->HitRecord(row) through the logbook, so a leftover hit would hand out a record number from the old log.

I'll connect to the logbook's OpenLogChanged signal in BuildControls, the same way the edit page resets itself. In the slot I clear hitRecords_ and hitsCache_, call results_->Clear(), and mark the cache valid. An empty list is the correct answer for no hits, and recomputing it would be wasted work. This should also cover closing a log, where LogFile becomes null, and it probably needs a check. A test should run a search, open another log, and expect an empty grid and no hits.